Web dialogs, the skinned windows that host a browser page, show square corners painted in the skin's magenta key colour instead of the rounded outline the frame pictures describe. This is worst once the page has loaded, when the browser makes the window's native surface again. These dialogs should keep their rounded, cut-out corners like other skinned dialogs, both at first show and after the native window is recreated, so no magenta shows through.

Today CHtmlDlg's constructor does nothing beyond constructing CSkinDialog, so it never asks for the region-based shape. The frame's corner pictures are drawn, with their magenta key pixels, but nothing cuts them out of the window. Other skinned dialogs probably opt in through SetUseRegion. The fix is to call SetUseRegion(true) in CHtmlDlg's constructor and let the existing skin machinery build the shape from the corner pictures. I prefer that to masking the QWebEngineView or painting the corners by hand, because it matches how the rest of the skin code handles rounded frames.

The tricky case is QWebEngineView. Once a page loads, it can cause the top-level widget's native window to be made again. A mask set only once on an old QWindow could then be lost. I still need to check that CSkinDialog re-applies the region when the native window is recreated, for example on show or on a resize or platform-surface event. If it does not, that belongs in CSkinDialog, not in the HTML dialog.

The test should check what the user actually sees. I will grab the widget, read the QWindow's mask, and count the four corner pixels that are both magenta and kept by the mask, treating an empty mask as keeping everything. I expect zero after loadFinished reports success. I then force the native window to be recreated by calling setWindowFlags with the current flags and show, and expect zero again. That pins down the shape surviving the surface being made again.